Appending to the run file during a run is coded by hand in more than one place, each time with its own open, write, close and fatal-error check. Every append should behave the same way. If the run file cannot be opened or written in full, the program should end with the opening-error message, and the rows already in the file should stay.

Today CTovrinWDlg::WriteDiagnosticLine and CTovrinWDlg::AppendRunFileRow each open Run.RunFileName in binary append mode. Each writes only if the stream opened, closes it, and calls FailFatally with OpeningErrorText when the stream is bad. RecordEndedRun closes its run-file stream by hand in the same way, and WriteRunFileHeader already uses CloseWrittenFile. I'll put the append into one helper next to WriteRunFileHeader in the run-file code. It takes the owner dialog and the text, and it checks the close through CloseWrittenFile so every write path judges failure the same way. I'll declare it in the run-file header with a comment saying that the file's earlier content stays. Both dialog methods then become one call. Their fstream include, and probably the messages include in the tick file, can go. RecordEndedRun should use CloseWrittenFile too.

Keeping the fatal exit inside the helper keeps callers from forgetting it. A test should cover three cases. Two appends should land after the existing header. A directory standing where the file should be should exit with code 1, show the "Error opening file … - please fix the problem and restart the program." box, and leave no pending boxes. A short write under a file size limit should exit with code 1 and keep the earlier content as a prefix of the file.